Choosing how an alignment file is written is spread over two places today. The entry header already handles FASTA, NBRF/PIR and PHYLIP in one switch. Separately, the code that turns --out-format and the input format into an output format keeps its own switch, and that switch maps one format enum onto another. Adding a format means editing both, and they can drift apart. What I want is one place that decides which format an alignment is written in. Without --out-format, an input should be written back in its own format. NBRF/PIR stays NBRF/PIR, and anything else (including no known input format) becomes FASTA. The output bytes for every format must stay exactly as they are now.

Right now `EntryFormat` carries its own `AlignmentFormat` enum with values kFasta, kPir and kPhylip. That enum duplicates three of the values of `OutputFormat`. `entry_format(Request)` switches over `out_format` to translate between the two, and falls back to the input-format constructor only for kSameAsInput. `begin_entry` then switches on `AlignmentFormat` again, and `end_entry` compares it with kPir, to write the markers. For PHYLIP that per-entry model barely fits: the "numseq width" header line is not an entry at all, and the per-entry pieces are a name followed by one blank.

My plan is to drop `AlignmentFormat` and store an `OutputFormat` directly. `EntryFormat` gets a constructor taking the requested format, the input format and the seq type. kSameAsInput resolves through `same_format_as(input)`, which lives with the per-format writers in output/alignment_formats.h. `entry_format` then shrinks to a single call. I am removing `begin_entry` and `end_entry`, so the writers own their framing. The test helper that wrote a single entry has to go through `write_alignment` with a one-sequence content instead. Tests built from `AlignmentFormat` values switch to `OutputFormat`.

The edge cases all sit in the resolution step. kNone must still come out as FASTA. kPir must stay kPir. An explicit request such as kPhylip must win over a PIR input. The `EntryFormat(OutputFormat, SeqType)` constructor must never receive kSameAsInput, because nothing would resolve it afterwards; I'll say so in its comment. The constructors stop being constexpr, since resolving kSameAsInput now calls a function in another file. The tests should pin down exactly those four resolutions. They should also check that each registered writer is found by its own format, and that the expected FASTA, PIR and PHYLIP texts stay byte for byte unchanged.